When model observations are enumerated, whether the logarithmic scale level is used depends on a plot-option flag rather than on the model itself. Model output can therefore differ with display settings, or disagree with how the model was built. Enumeration should follow the model's own log-scale state.

In eachmodelobs, lctl is set to s->mdl.logslev only when s->popt.pflags.haslogscl is true, and nullptr otherwise. That flag lives in the plot options, while the level it guards, logslev, belongs to the model structure. So whether each observation gets a log-scale level depends on a display setting, not on whether the model actually carries one. A model with a log scale could be enumerated without it, or the reverse. The fix is to test s->mdl.haslogscl, so the guard and the level it protects come from the same structure.

I keep the nullptr fallback, since callers presumably already handle a missing lctl. The model struct probably does not have haslogscl yet. That means adding it, setting it wherever logslev is built, and checking other readers of popt.pflags.haslogscl that mean the model's state. A test should show that a model with a log scale still yields its log level when the plot flag is off, and that a model without one yields none.